The benchmark helpers can build a test music library of artist and album folders, but they cannot do anything with the playlists a List All run leaves in it. Timed runs therefore start from whatever the previous run left behind, whether those playlists are missing, present or still waiting to reach the disk. It is also not possible to check afterwards whether a run actually wrote, replaced or left each playlist alone. The benchmarks need to know where those playlists lie, to be able to clear them or preset their contents before a run, and to tell afterwards which ones were touched.

The support file today builds flat folders, album folders and whole libraries: buildLibrary makes one album folder per artist under the host folder, named through artistName and albumName. Nothing in it knows the playlists List All writes into such a tree, which are one per album at <artist>/<album>/<album>.m3u and one group playlist per artist at <artist>/<artist>.m3u. The floor benchmarks are also moving to a walk that can create, read or replace those same files. So each scenario needs a shared list of the paths, a way to put them into a known state beforehand, and a way to observe them afterwards.

I'll have libraryPlaylists build the paths from the same name helpers buildLibrary uses, so the two cannot drift apart, and reserve artists × (albums + 1) entries. removeFiles unlinks each path and ignores ENOENT, since a fresh library has none of these files. overwriteFiles opens each path with O_CREAT|O_TRUNC, writes the given bytes and treats a short write as an error. Both end with sync(), so a timed run does not pay for the writeback of earlier setup work. Errors go through throwSystemError, as elsewhere in the file.

To tell whether a file was rewritten, replaced by rename or left alone, comparing contents is not enough, because a rewrite with identical bytes looks the same. I'll stamp each file instead: whether it exists, its inode and the full-nanosecond mtime and ctime. A rename gives a new inode, a write changes mtime, and a missing file reads as the default stamp, so comparing stamps taken before and after separates the cases. I'll use lstat so that a symlink is not followed. The header needs sys/stat.h for ino_t and ctime for timespec. A test should check the path count and order, that removal tolerates missing files, and that the stamp comparison catches in-place writes, renames and creations.